Several game tests check sound and speech in ways that are too loose or that lean on incidental detail. The thruster test sums the stop calls of the jet and the fuel tone, so one sound stopped twice would hide the other never being stopped. The altitude test uses two branches for pan, which reads poorly and never confirms the held pan near the ground. Other checks pin click volume, pan and start offset, or the spoken toggle texts, which a sound or wording tweak would break. The tests should be exact where it matters, narrow elsewhere, and shorter to read.

The thruster test lets fuel run out and then adds the stop calls recorded for the retrojet handle and the fuel-tone handle, expecting a total of 2. That total would also pass if the jet were stopped twice and the fuel tone never, which is exactly the bug the test exists to catch. I want each sound checked on its own: for "retrojet.wav" and "fuel.wav", the handle looked up by name should have exactly one stop, with the file name streamed into the failure message. This also lets me drop the two locals that cache the handles.

In the altitude-tone test, each path step either expects the last pan to be -3000 above 100 or expects no new pan at or below it. I'd rather state one rule: the pan count grows by 1 above 100 and by 0 otherwise, and the last pan is -3000 either way. That confirms the held value near the ground too. It relies on the path starting above 100, so that a pan exists before the first ground-level step. Otherwise back() on an empty result is undefined, so I'll check the path's first entries still satisfy this. The size difference is unsigned, but since the count never drops, comparing it with 1u or 0u is sound.

LastFrequency is a one-line fixture member that only wraps sound.Of(Op::kFrequency, handle).back().Frequency. It is used only in this test. Inlining it keeps the op being read visible where it is asserted, and the fixture loses a member. The 1e30 clamp to the int32 maximum and the ground pitch of 10025 stay as they are, spelled out in full.

The clicker test ends its unmute step by comparing the last play's volume, pan and start position against fixed numbers. Those are sound-design values, and this test is about rhythm: the click indices and no burst of missed clicks after unmuting. I'm removing that tuple so a mix change doesn't fail a rhythm test. Whether those values are still pinned somewhere deliberate needs a look, and I'm not claiming they are.

The flight-commands test presses ten letter and modifier pairs from a packed string and an array. It then expects the toggle announcements such as "Velocity spoken" and "altitude not spoken" mixed in with the readouts. That makes it hard to see which key produced which line, and it ties the test to announcement wording. I'm cutting it down to plain A, V and F, plus Alt+V as a key that is not a command, plus Ctrl+1. The expected log becomes "1000", "<stop>", "v0", "<stop>", "Fuel: 224", "<tts 1>". The Shift+A mute and the next flight stay unchanged, and the test still checks that the altitude tone's single volume op is -10000. The name changes to say what is now covered: commands speak, and muted tones stay muted in the next flight.

In the crash test, building two vectors to compare the last two played files is heavy. Joining end()[-2] and back() with a space and comparing against "housprob.wav explosion.wav" reads the same and matches the touchdown outcome test. That one I'm also switching to a space so the two names can't run together. Elsewhere the fixture's on_do_events can bind FeedScript directly, and the random-draw helper can index a vector with at(). Over-consuming draws then throws instead of reading an empty deque.